The status timer can only tick at its regular interval or rest for a while. A tick that leaves work undone, for example a remote panel query that lost replies and must be asked again, has to wait a full interval. Such a tick needs a way to ask for one extra tick shortly, only while the timer is on, so that lossy links do not stall the panel.

Today StatusTimer has `_timer` for the regular ticks and the single-shot `_rest`, which restarts `_timer` after restFor. There is nothing in between. A tick that could not finish its work within its time leaves it until the next interval, and that interval can be long: the test uses 60000 ms. I want a single extra tick `ms` from now that leaves the regular cadence alone. I won't restart or shorten `_timer`, because that would shift every later tick. A separate single-shot `_soon` timer calls tick() directly. soonPending() lets callers and tests see whether the extra tick is still to come.

The edge cases are about the timer being off. soon() does nothing unless `_timer` is active. The timeout checks `_timer.isActive()` again before it ticks. setEnabled and restFor both stop `_soon`, so neither switching the timer off nor resting lets a stale extra tick fire. Calling soon() twice just restarts the single shot, so the result is still one tick. The test should pin down four things: no tick while off, exactly one tick when on, soonPending() clearing after that tick, and no tick when the timer is switched off before the delay ends. The panel's query code probably needs to call soon() where it retries.